Mounting a path that is no disk image fails without telling anyone why. A missing path, a folder, a device node such as /dev/null, or a file too small to hold even one sector either returns -1 silently or gets treated as an image. Each of these should be refused with an error message that names the path and the reason, so users know what went wrong. fsdump should mount images exactly as the window does, and report that same message when it fails.

Right now Mount only checks that the name is not empty and that fs::exists is true, and otherwise returns -1 with no message. A folder or a character device gets past that check and moves on to the size logic. Empty and already-mounted files get a notice, but a file of a few bytes goes ahead as a drive. I want one fs::status call. From it I refuse, in order: a path that does not exist, a directory, and anything that is neither a regular file nor a block device. I keep block devices because raw disks are valid sources. The size check comes after the existing empty-file and duplicate notices, so an empty file still gets "The file … is empty". Anything smaller than 512 bytes, one sector, is refused as too small. The message text lives in a public MountRefusalText of the form "path: reason", so callers and tests can build the expected string. ShowEngineMessage goes inside a try so that a throwing hook still gives -1.

fsdump should stop using its own mount helper. It can call Mount and catch the refusal through OnShowMessage. That probably changes what the HFS hybrid lists, because its small partition is no longer a drive, so that test needs adjusting. The mount test should run the whole table: missing, empty path (": not found"), folder, /dev/null, 511 bytes, and an empty file. Each case should produce exactly one message and leave no drive behind. A 512-byte file should mount.